The table snaps every card straight to where it lands, even with "Animazioni" switched on in the options panel. Cards should slide to their new places, a capture should travel from the table to the taker's pile, and a freshly scored Punto Gnamm should glow. A player should also be able to hold the mouse down on either capture pile to see the last capture on it, which goes away on release. While anything is moving, the window has to keep drawing frames smoothly instead of sleeping until the next timer. With animations off, cards still land at once.

Today, when RefreshScreen runs with deriveScreen set, it calls MostraPosti with the card places, options, advice marks and the capture preview for the hovered hand card. It then draws instructions, brain and Zeb's corner. Nothing on the table depends on time. The screen is only rebuilt after input or after a timer, so cards move in a single jump. mouseDown returns early for anything other than the rules arrows, so pressing on a pile has no effect. In click, a pile target would need its own case so the switch covers it and ignores it.

I need something that watches the table's state change and records cards "in flight": a start, a duration, and the place they are going to, or no place when they are going to a pile. It should hear the game the same way Zeb and the sounds do, so I add it to game.ascoltatori after them, as the view's own listener. Because it draws into the screen, it is built with the game and the screen. RefreshScreen passes f.animazioni to it on every pass, so the options toggle applies at once, and calls osserva before drawing so any new changes become flights. The table drawing moves into a single helper, MostraTavolo, which takes the clock's current time once and draws places, then flights, then piles. That way the animation path and the ordinary refresh draw exactly the same picture.

Why not just call RefreshScreen on every frame? It does much more: instructions, scoreboard, advice following. At 60 frames a second that is wasteful and could have side effects. So I add a separate Anima entry point that the main loop calls on each step. It asks the flights first whether they are still moving, because that call drops the flights that have landed. It then asks the pile view about the glow, and redraws the table while something moves. The edge case is the last frame: once everything has landed, one more redraw is needed so every card shows in its resting place and no half-way image is left behind. I keep an inMoto flag from the previous frame, and Anima redraws when the table is moving now or was moving at the last frame. Anima returns false when deriveScreen is off.

Holding a pile is view state, so it goes in mucchioTenuto. mouseDown sets it to PC for index 0 and H otherwise, then refreshes. mouseUp clears it and refreshes only if it was set, and it also keeps resetting the rule arrows' colours as before. The main loop has to stop blocking for long while Anima reports motion. Its wait is capped by a frame interval measured from when the last frame began. The header also needs the new members and includes.

Tests should show a capture past the halfway point of its flight toward the pile, and the piles with a Punto Gnamm. They should also show the last capture held up while the mouse is down on pile 1. The state walk should call Anima before each snapshot so flights appear where the clock has them. The overlap checker has to accept a flying card passing over other elements.